On PostgreSQL, an older clinic database can keep columns narrower than the schema now describes. Text columns may be shorter varchars, integers may be smaller, and a float may be a real. Today only three text columns are widened, by hand-written code in the repair step: register.etebar_date, register.INS_NO and Services.Num. Every other narrow column stays as it was, and values that no longer fit fail at save time. I want schema setup to widen any PostgreSQL column that holds less than described, without changing any stored value's meaning. If a widening cannot be done, the program should still start, and the caller should learn which columns were widened.

Right now readCatalogue only reads the names of each table's columns from pg_attribute. makePlan then adds the missing columns and never looks at the columns that exist. The repair module has its own widen() helper. It asks information_schema for character_maximum_length on three hard-coded columns. Before it alters one, it drops every view whether or not it exists, and it relies on schema::ensure to make them again. That covers only varchars, only three of them, and the list goes stale every time the schema gains a wider column.

The cleaner home for this is the schema module, since it already knows every column's described kind and width. I'll have the PostgreSQL catalogue query also return format_type(atttypid, atttypmod). That gives type names such as "integer", "character varying(20)" and "numeric(10,0)", which I keep per table and column. For each existing column, a function compares that name with the Column's kind and builds an ALTER COLUMN ... TYPE statement, but only when the described type holds strictly more.

For integers, smallint counts as 4 digits, integer as 9, bigint as 18, and numeric(p,0) as p. Integer kinds want 9, Bit wants 4, and Identity or BigInt want 18. A column of any other sort, or a numeric without a scale of zero, gets 0 and is left alone. For text, "text" and a varchar without a limit count as unlimited and are never touched. A varchar(n) is widened when n is below the described width, or always when the column is LongText. For floats, only real is widened to double precision. I go through USING col::text::double precision because a plain cast would turn 0.1 into 0.100000001…, and the text round trip keeps the digits the real shows. Blobs and mismatched sorts are skipped, because guessing a conversion there could change what the data means.

Views that read a column must be dropped before its type changes. So when there is any widening, I drop the views that exist, in reverse of their declared order, and put the widenings after those drops. The view loop already rebuilds missing views, so it must treat the dropped ones as missing. The StepKind order changes to put DropView and WidenColumn before the index and trigger kinds, but the plan's steps run in the order they are appended, so I still need to check that no code depends on the enum values themselves. A clinic may have its own views on these columns, and CASCADE only reaches what depends on our own views. A widening can therefore still fail. I run it through tryRun, log a warning and go on, so the program starts and the next start tries again. Success is logged with a "table.column: old -> new" note. Because the DROP VIEW steps go through runStep instead, I should check how a failure there is handled.

ensure() now returns the list of widened notes, and repair::run returns it in turn. With that, the widen() helper and its three calls in repair can go, and the callers of both functions need a look. The SQLite catalogue query reads no column types, so nothing is widened there, which is right because SQLite keeps any length in any column.

Tests on PostgreSQL should cover these cases. A varchar(10) register.etebar_date becomes the described width. A smallint Bit column becomes smallint-sized only if it was narrower. An integer Identity column becomes bigint, with its values kept. A real holding 0.1 reads back exactly 0.1. Text and unlimited varchar are left alone. The views exist again afterwards. A second ensure() returns an empty list. And a column held by a foreign view is reported as not widened, while ensure still commits.